The network layer is welded to every concrete file format. Creating a reader or writer means a hard-coded switch that includes each format's header. The XML native format gets in through its own special factory hook. Extension matching and display names are separate fixed lists that must be kept in step by hand. I want the network layer to know formats only through one place where each format number is registered with its name, extension and constructor. Unregistered formats should behave as unknown everywhere: reading, writing, extension lookup and naming. Then formats can be added, removed or linked separately without touching the network code.

Right now `QDN_network::CreateFormat` resolves the format number, by extension if needed, and then switches over eight concrete classes: Ergo, Netica, MSBN, XMLBIF, Hugin, KI, native text and BIF. It builds each one with `make_unique`. The ninth case, `QDN_FORMAT_XQDN`, asks `QDN_GetFormat8Factory()` for a factory pointer that someone has to set beforehand. The return type is `std::unique_ptr<QDN_textFormat>`, so the network header and source depend on the text-format base class and on every format header. In the dispatch code, `FormatFromExtension` walks a fixed array of nine extensions, and `FormatName` indexes a fixed array of nine names. The same knowledge therefore lives in three places, and one format is wired differently from the rest.

I could generalise the format-8 hook into a setter per format, but that just multiplies globals and keeps the switch. Instead I'll introduce a small abstract base, `QDN_fileFormat`, that `QDN_textFormat` derives from in place of `QDN_object`. It probably needs at least the `WriteFile` that `QDN_network::WriteFile` calls and whatever `ReadFile` uses. I'll add a table indexed by format number in the dispatch code. Each entry carries a name, an extension and a `create` function. `QDN_RegisterFormat` fills a slot. `QDN_FindFormat` returns the entry only when it has a `create`. `CreateFormat` then shrinks to a lookup plus the existing "Unknown File Format" log. `FormatFromExtension` and `FormatName` read the same table, so an unregistered format disappears from all three paths together.

Edge cases follow from that. The table runs from 1 to `QDN_FORMAT_BIF`, with slot 0 left empty. Registering outside that range returns false. Registering an entry with a null `create` clears the slot, which is how a format gets removed. `FormatFromExtension` scans numbers in ascending order as the old loop did, so first-match behaviour is kept. Entries with a null extension are skipped, and no match still yields `QDN_OUT_OF_RANGE`. `FormatName` falls back to "unknown" for a missing entry or null name. The KI write refusal in `WriteFile` stays ahead of `CreateFormat`, so its message doesn't change. The registration routine has to supply the same extensions and names the fixed arrays held, for example "native XML" for XQDN, or behaviour shifts silently.

Other code has to change with this. The network header's forward declaration and the `CreateFormat` declaration switch to `QDN_fileFormat`. A registration routine, `QDN_RegisterFormats`, lives outside the network layer and installs all nine formats. Anything that reads or writes files must call it first, because an empty table means every format is unknown. The shared test utility can do this with a static initializer, and the fuzz reader can register once on first use. Former callers of `QDN_SetFormat8Factory` probably still need a look, since that function goes away.

The test replacing the format-8 one should register everything and confirm XQDN is found. It should then clear it with an empty entry and check several things. `QDN_FindFormat` should return null, "a.xqdn" should map to `QDN_OUT_OF_RANGE`, and the name should read "unknown". Both `ReadFile` and `WriteFile` should fail with "Unknown File Format". Registering at 0 and at 10 should be refused, with nothing found at 10. Registering again should restore the extension lookup and the "native XML" name.